Values wider than a double word can now be configured: STRING and WSTRING, DT, DTL, ULINT and the like. A STRING[254] takes 256 bytes, so at a negotiated PDU of 240 it cannot come back in a single answer. Requests also need to be grouped by each item's actual byte size, not by an assumed small size, or an answer can exceed the PDU. Reads should pack items by their real size and fetch any item too large for one answer in consecutive parts, so long texts work on small-PDU PLCs.

The only planning test today, AsFewAsThePduAllows, uses items(3, 4) at PDU 30, where each item ends up in its own request. Until now every address was at most a double word. With the wide types that ReadValueLine now accepts, which reach 512 bytes for a WSTRING[254], I need two guarantees. First, planRequests has to count each item's real Size when it fills an answer. Second, an item that cannot fit on its own has to be cut into pieces. The budget the test comments use is 14 bytes of answer header plus 4 bytes and the data per item. That gives 222 data bytes for a lone item at PDU 240.

I want a separate splitting step that turns one PlcAddress into a list of contiguous PlcAddresses, each short enough for a single answer. planRequests can then keep working on plain item lists instead of learning about partial items. For the STRING at DB20 offset 100, PDU 240 gives 222 bytes at 100 and 34 bytes at 322. At PDU 480 it stays whole. A 512-byte WSTRING needs two parts at 480, three at 240, and one at 960. A counter of 2 bytes must pass through unchanged. I should check that splitting never touches counter or timer areas, where the offset is an index and not a byte position.

The test pins down the exact part boundaries and counts. It also checks that the two parts of the split STRING each take a request of their own. For the real-size packing it uses items of 8, 8, 22 and 22 bytes at PDU 64: the first three, with the header and 4 bytes each, come to exactly 64, so the result is {3, 1}. The reader probably also needs to join the parts back together before decoding; that still needs a look.